The command-line tool can only inspect and rewrite containers. There is no way to ask which days of a given month a calendar event or holiday falls on without writing code against the library. I want a `recur --month YYYY-MM EVENT.json` command that reads an event described in JSON and prints the matching days. It should follow the tool's existing exit-code and error conventions, so recurrence rules can be checked from scripts and tests.

Right now `main` prints the help text, registers the stream-filer classes, and sends only `container` to `ContainerCommand`. Any other word falls through to `Usage`, which exits with 2. To add a `recur` command I need three things in this file: a line in `PrintHelp`, a branch that calls a new `RecurCommand`, and a call to `vx::RegisterCalendarClasses()` next to the stream-filer registration. The last one means including the calendar data-classes header. I register at startup rather than inside the command because that matches how the filer classes are handled, and the registration probably has to happen before the calendar types can be built by name. The command runs inside the existing try block, so an unexpected exception is still reported as an internal error with code 3.

Outside this file, the command needs a declaration in the tool header and a small JSON parser. Its output is a `touched` flag plus a 31-entry mask, one entry per possible day of the month. The test should pin the exact output for a monthly rule on the last day, evaluated for February. It should also cover the failure paths. A bad month or missing arguments should exit 2. Broken JSON, a missing "kind", an impossible date, an unknown frequency, or a missing file should exit 1, and the missing file should report "(code 4)". The test helper should also create its own directory before writing stderr there.